Re-reading the call table of a run, when the caller passes the marker of its last read, costs far too much for a run that is no longer running. Before deciding whether it may answer from the table it already built, the table code derives the run's state afresh. A run that ended keeps no replay of its log, so that derivation costs about as much as building the table itself. The running check should stay cheap for runs nothing has seen running. Those reads should simply wait for the current table, while live runs keep the fast re-read path.

Today `table_while_running` looks up the cached table for the run and returns null if there is none. Otherwise it returns null when `llm_stats_current(run)` holds or when `derive_run_state(run).status` is not "running". Only past both checks does it hand back the last table and schedule the next build on the worker. The derivation is what hurts. For a run still running, the derive cache is warm because the run list's polls derive every run, so it is cheap. For a run whose entry is gone, or that ended long ago, it replays the log from scratch, and that is the cost the fast path exists to avoid.

I want a gate in front of that derivation that reads no file. It asks what the last derivation of this folder said. I'll add `last_derived_status(run_dir)` to the run-state module. It takes the derive cache's mutex, finds the entry by `run_dir.native()`, and returns its status, or nothing if the folder was never derived or its entry was dropped. In `table_while_running`, the condition then becomes stats current, or last derived status not "running", or a fresh derivation not "running". Any of these means null, and the caller builds the table itself. I considered keeping a running flag inside the table cache. But the derive cache is already what the run list keeps current, and duplicating it would let the two disagree.

Edge cases. If a run was never derived, a marked re-read now waits for the current table even while the run is actually running. That is acceptable, because the run list will derive it on its next poll. A stale "running" in the cache is not trusted on its own: `derive_run_state` still runs after it and catches a pause or stop. So pausing still forces a wait. A status of nullopt compares unequal to "running" and so counts as not running, which is what I want.

Elsewhere, the benchmarks for the grown table and for catching up now have to derive the reply folder once before their first read. Otherwise they would measure the waiting path instead of the lagging one. I'll add a small helper there, named for what it imitates. The comment on `table_while_running` should say why only a run last seen running is derived again.

The test should pin the new rule. After the first table and a second begin, a marked re-read without any derivation must wait and report 2 calls. Then I call `derive_run_state` as a poll would and check that it says running. From there the old sequence runs with counts shifted by one: the lagging re-read keeps its marker with 2 rows and no summary, it then catches up to 3, an unmarked read waits for 4, and the paused read waits for 5.